The model file only accepts four methods: rede-krigagem, rede-krigagem-pepita, krigagem-ordinaria and krigagem-deriva-altitude. All of them krige on the point's own altitude. I want two more methods that use a regional altitude instead. The regional altitude is the relief averaged over a radius around the point, optionally blended back toward the point's own altitude. The new method words are krigagem-altitude-regional and krigagem-deriva-altitude-regional. The new keys are raio_regional_km, which these methods require, and peso_altitude_local, which is optional. Both must round-trip through reading and writing. Misplaced or out-of-range values must be rejected with clear messages. Without this, we cannot ship or compare the regional fit.

Today the model file reader knows four methods. NomeMetodo maps each one to its word, and krigagem-deriva-altitude is reached by falling through to the final return. LeArquivoModelo looks for the "metodo" value by looping over those four enumerators and reports an error listing the four words. The optional keys are mensal, metodo and pepita. TextoArquivoModelo writes pepita only under some condition and then the ranges and the factor. Nothing in this file has any notion of a regional altitude, so a model fitted with it cannot be described, loaded or saved.

The enum gains KrigagemAltitudeRegional and KrigagemDerivaRegional. I extend NomeMetodo so each of the six methods has its word. I keep the fall-through pattern: the last enumerator breaks out, and the return after the switch gives "krigagem-deriva-altitude-regional". This way the compiler's switch coverage still flags a forgotten case. KrigagemDerivaAltitude now returns its own word explicitly. I also want a small predicate, MetodoRegional, that is true for exactly the two new methods. The loader and the writer need the same test, and so does the loading code elsewhere that builds the regional grid and refuses to run without sp_alt.txt. One function keeps those three places from disagreeing.

For reading, raio_regional_km and peso_altitude_local join kOpcionais rather than the required list. They are required only for the regional methods, and that rule depends on the method, which is parsed first. So the check comes after "metodo" and pepita are settled. For the radius: if present, it must be a regional method and lie between 1 and 500 km inclusive. If absent under a regional method, that is its own error naming the missing key. The weight may be absent and then stays 0 in DadosModelo. If present, it must be a regional method and lie within 0 to 1 inclusive. I write the range tests as negated conjunctions, for example !(x >= 1.0 && x <= 500.0), so that a NaN from leitor.Real also fails. The messages name the key, the raw text and the line, and say both the range and that the key belongs to the regional methods only. I also expand the unknown-method message to list all six words.

For writing, TextoArquivoModelo emits raio_regional_km and peso_altitude_local only when MetodoRegional holds. It places them after the two ranges and before fator_incerteza. It writes the weight even when it is 0, so a regional file is explicit. This keeps a read-write cycle stable. It also keeps non-regional files free of keys the reader would reject under those methods.

Edge cases: a regional method with the radius missing must fail even if the weight is given. A radius exactly 1 or 500 and a weight exactly 0 or 1 must pass. A key given under, say, krigagem-ordinaria must fail even with an in-range value. The existing pepita rule is untouched: only rede-krigagem forbids a nonzero nugget, so the regional methods accept one. The header comment and the DadosModelo fields are updated alongside. The candidate generator probably needs its own look so that it writes matching radius and weight values.

Tests should cover several things. Each of the six words should parse to its method and be written back unchanged. A regional file should round-trip both values. A regional method without raio_regional_km should fail. Either key under a non-regional method should fail. Values just outside each bound, and non-numeric text, should fail. The error text for an unknown method should list the new words.